Today, working out what the pointer is over on the timeline tracks happens inside the tracks widget itself. The row positions, the block, badge and bubble rectangles, the seam rule and the trim-grab rule are all worked out there in Qt terms. Only the edge test is available as a plain function. Because of this, the behaviour users feel cannot be tested without a widget: which block a seam belongs to, where the badge toggles, where a trim starts, and where a narration bubble is hit. I want that geometry and hit logic shared with the widget and checkable directly, so it cannot quietly drift.

Right now the header exposes only grabbedEdge(left, right, x), which picks a leading or trailing edge within a reach of the smaller of 6 px and a third of the width. The rest lives in the widget's source file. That covers the row tops, the 4 px minimum block width, and badgeRect at block left+3, top+3, 16 by 16. It also covers bubbleRect at the narration top plus 2, at least 20 wide and 20 tall, and blockAt with its half-open seam rule. Finally it covers helpAt, which checks the badge (grown by 2 px, and only on blocks wider than 40 px) before the edge. None of this can be reached by a test that does not build the widget.

My plan is to move the row tops into the header and add a small Qt-free rectangle type with a half-open contains. Alongside it go blockBox, badgeBox and bubbleBox. The badge and bubble return nullopt when they do not apply: a block that is not wider than 40 px gets no badge, and a segment with no narration or empty text gets no bubble. The widget's rect functions then just convert these to QRectF. I considered only adding getters, but the order of the checks is the real rule, so I want one hitAt that returns what was hit. It tries the badge first, then an edge, then the block body, and checks bubbles only if no block contains the point. grabbedEdge goes away, because the edge test now runs inside hitAt against the block's own box.

Some edge cases need care. A block is half-open, so the x just past a seam belongs to the later block and gives its leading edge. A 4 px block has a reach of 4/3 px and no badge. The widget's tooltip and mouse handling need to switch over to hitAt. A test at 10 px/s should cover these points: the badge, the block body, a leading edge, the trailing edge of the first block just left of a seam, the leading edge of the second just right of it, no badge on the narrow block, a hit on the bubble, and nothing on the narration row just before the bubble.